When the viewer runs under Wine, copying an image does not reach Linux programs. They are only offered an image through PNG (image/png), and today the copy is put on the clipboard only as a device-independent bitmap. Copying should also work for pasting into native Linux applications.

Today CopyImage puts the image on the clipboard as a single 24-bit device-independent bitmap. Reading already accepts other programs' images either as a DIB or as the registered "PNG" format, going through DecodeImageBytes. Under Wine, a Linux program pasting the image is offered it only through PNG, and that is exactly what we never write. So copying also has to place the same image in the registered "PNG" format, next to the DIB, which Windows programs keep using.

That needs a way to get PNG bytes in memory. The codec code already encodes by format, so I will add EncodePng on top of the existing Encode with ImageFormat::kPng instead of writing a separate encoder. I still need to check what should happen if PNG encoding fails while the DIB is fine. Probably the DIB should still be offered and the French error message kept for real failures. The header comments should now say both formats go both ways. A test should check that the encoded bytes decode back to the same pixels.